Several viewer and quality test fixtures each carry their own copy of the same helpers. One reads the page list from a document folder's Doc.dat. The other lists the .tif files in that folder. The copies have already drifted: one fixture splits with SkipEmptyParts, while the others split on '$' and drop the last item. The dialog-driving helpers also live under the viewer tests. Test helpers should be shared, so every fixture reads pages the same way.

Today this split/merge/outside-editor fixture defines listed() by reading Doc.dat, splitting on '$' and removing the last element. It defines pageFiles() by listing *.tif entries, hidden ones included, and chopping the extension. At least two other fixtures repeat this, and one of them parses Doc.dat differently. Those two parsings agree only while the file ends with a single trailing '$' and has no empty entries. I want one helper for each job in a shared support header, so the fixtures cannot drift again. The fixtures keep their thin listed() and pageFiles() wrappers so no test body has to change. I still need to settle which Doc.dat parsing the shared helper uses and check that every caller is happy with it.

The dialog driver (clickOn, typeInto, toggleRow, child) moves from the viewertest namespace to testenv, because quality tests also use it. This file therefore needs a using directive for testenv alongside viewertest. The dialog unit tests repeat the same "click an option, then click a button or close" branch, which is worth folding into a single shared call. The existing tests should keep passing unchanged.